The seed file that write_seed produces from a model has its vocabulary cut down to a small number of tokens, but its tensor table still describes the full model. The embedding and output tensors therefore claim a row count that no longer matches the shortened vocabulary, and llama.cpp rejects the file when it checks shapes. The seed should load cleanly, with tensor shapes consistent with the cut vocabulary.

Right now write_seed trims the token strings, merges and types in the copied metadata context, clamps the special ids to kTokens, and then serializes that same context's meta block as the header. Because the context is the original one, its tensor info is untouched: token_embd.weight and output.weight still declare ne[1] equal to the full vocabulary. llama.cpp compares the embedding rows against the vocabulary size taken from the tokenizer keys, so the mismatch makes it refuse the seed.

I can't simply edit ne in the existing gguf tensor infos, since gguf keeps its own copies and offers no setter for a shape. Instead I'll start a fresh context with gguf_init_empty, copy all key/values over with gguf_set_kv, and rebuild the tensor table. For each tensor I look it up by name in the ggml tensors context, copy its ne, set ne[1] to kTokens for the two vocabulary-sized tensors, and create a metadata-only ggml_tensor (no_alloc true, sized by ggml_tensor_overhead times n_tensors plus one) with the same type and ggml_n_dims so gguf_add_tensor records it. Offsets get recomputed from the smaller shapes, which is fine since only the header is written. Tied-output models simply have no output.weight. A test should load the seed's tensor infos and check that both tensors have ne[1] equal to kTokens while every other tensor keeps its original shape and type, and ideally that llama.cpp's vocab loading accepts it.